The per-parcel timing summary printed with timings enabled is hard to read and can mislead. Its numbers come out in whatever form Number produces, and the line does not say that the times are summed across all workers. That makes them look like wall-clock time per parcel. The output should use fixed precision and say plainly what is being measured.

When options.timings is set, Area divides the accumulated times.terrain, times.walk and times.measures by the number of results (at least 1) and scales each to milliseconds. It then streams the three values to err through Number. How Number formats a value is probably meant for results, not diagnostics, so the digits may be inconsistent or noisy. The label also hides that each figure is a sum of time spent across the workers. With parallel work the sum can be well above the wall time per parcel, which misleads anyone comparing it to elapsed time.

I plan to build the line with std::snprintf using %.2f into a char buffer of 160 bytes, then write that to err. This gives two decimals no matter what Number does. The label becomes "ms, Summe der Worker". The buffer easily holds the fixed text plus three doubles of normal size, but a very large value would be truncated, not overflow. <cstdio> may need including. A test should check the exact text and the two-decimal formatting on err.